The benchmark file has its own private generator for photo-like test pictures: noisy gradients in which nearly every pixel is a distinct colour. Other tests and benchmarks probably want the same kind of picture, and a second copy would drift from this one. The generator should be shared, with the random seed passed in by each caller so that every picture can be reproduced.

Right now the benchmark file defines `photoLike(width, height)` inside its anonymous namespace. It seeds a `QRandomGenerator` with a fixed 7. For each pixel it writes an RGB32 value whose three channels follow gradients over x, y and x+y, each with noise from `bounded(-12, 13)` added and the result clamped to 0–255. Two callers use it: `snapBenchmark` on a 256×256 picture, and `BM_ImportLarge` on a 4000×3000 picture that it writes to PNG. Because the function sits in an anonymous namespace, no other test can reach it. I want to move it into a shared fixtures header, `picture_fixtures.h`, and make the seed a parameter. That way each caller says which seed it depends on, and a test that needs several different pictures can ask for them.

Both benchmark callers pass 7, which keeps their input exactly as it was, so the timings stay comparable. Once the generator is gone from this file, the `QRandomGenerator` include is no longer needed here. I still need to check whether `<algorithm>` is used by anything left in the file before I drop it. The shared version has to keep the same loop order and the same per-pixel `qRgb` call, whose red, green and blue draws C++ evaluates in an unspecified order. If it doesn't, seed 7 produces a different picture. The fixtures header and its build wiring also have to be added, and every test target that includes it must be able to compile it.